The data-module source and its neighbours are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Some pack several statements onto one line, such as the run of object-naming macros. Some wrap long argument and initializer lists by hand in ways that no longer line up. This makes reviews noisy and invites formatting churn in unrelated edits.

I want these files brought to one consistent, tool-enforced style across the project. The program's behaviour must not change at all: every list, argument order and SQL string has to stay exactly as it is.

Right now the file mixes several layouts. In `makeUpdate` the `modifySQL` assignment is a single overlong line, while the `insertSQL` assignment next to it is already wrapped. `packedFiles()` is a brace list of file names packed three per line with no alignment. `nameObjects()` puts up to six `NAME(...)` invocations on each line. The `addLookupField` calls in `setUpDatasets()` are each one very long line. The three `makeUpdate` calls building `UpdateSQL1`, `UpdateSQL2` and `UpdateSQL3` wrap their field lists at a width wider than the rest of the file. Other files have the same drift: short helpers spread over four lines, empty constructor bodies, and includes and using-declarations out of order.

The cause is plain hand formatting with no single rule applied. I don't want to hand-tune each spot. I'd rather run the project's formatter over everything so the result can be reproduced and kept in check later. Wrapping appears to fall at roughly 120 columns. Judging by the break points, the formatter also aligns brace-initializer lists into columns, which is why the file-name table in `packedFiles()` gets padded into a neat grid. I'm letting the tool own those choices rather than picking my own.

The hard rule is zero semantic change, and I have to check that. The field lists passed to `makeUpdate` drive the generated update, insert and delete SQL, so their element order must stay exactly as it is. I'll compare each reflowed list token for token against the old one. The same applies to every `addLookupField` call: the key and result field arguments must stay in the order they have today for each lookup, including the one whose order differs from the others. The `NAME` macro expands to a single `setObjectName` call. Splitting the calls one per line is harmless, since each already ends in its own semicolon and the `#define`/`#undef` pair stays around them.

A few edge cases need care. The lookup labels are Chinese literals, so line widths look uneven where the formatter counts wide characters. That is cosmetic and I'll leave it. In the test file, `"arjbuild.h"` moves to the top of the include block, and the two `testsupport` using-declarations swap places. Reordering includes can expose a header that only compiled because something came before it, so that test target has to build cleanly afterwards. Lines inside string literals must not be split, and they aren't: only the code around them wraps.

Nothing outside formatting has to change. The other touched files, such as the field-definition tables, the print-list code and the exchange tests, get the same treatment so the style is uniform. It is better to do them all in one sweep than to leave half the tree reformatted. I won't fold any logic edits into this work, so the history stays easy to bisect.

For verification, the whole project must compile with no new warnings, and the existing test suite must pass unchanged. That includes the export/import test whose fixture rows were only rewrapped. A useful extra check is that the `modifySQL`, `insertSQL` and `deleteSQL` strings built for the three update objects are byte-for-byte identical before and after. Running the formatter again on the result should produce no further changes.